The hardware scan that lists connection labels needs a screenless window-services object passed in, and it opens and closes a throwaway "CONNECTIONWINZR8" dialog just to run. The labels already sit in the connection table. Callers should get them without building or passing any screen.

Today scanConnections takes a HeadlessWindowServices, creates a "CONNECTIONWINZR8" dialog on it, runs scanHardware on that window, reads the labels from connectionTable(), and destroys the window. The window does nothing for the result, because the labels come only from table.rows[row].label up to connectionCount. The decoder tool, the fuzz target and MonitorSession are also dropping their headless screens and reading results from state. So I can call scanHardware(nullptr) and let the installed silent window services take the scan's window updates. The alternative, keeping a dummy window around, just keeps a dependency nobody reads.

The header loses its include of app/headless_window_services.h and the parameter. Every caller of scanConnections has to stop passing a screen, and I still need to check them. It is also worth checking that scanHardware tolerates a null window with the silent services installed. A test should confirm the labels come back in table order and match connectionCount, with no window created.